When a transfer moves only part of a view, the overlap check against the caller's buffer still counts everything the view reaches. For a view that shows a box of its data, this reports overlaps that don't exist and forces needless buffer copies. Make the check cover only what the transfer actually touches.

This view shows a box of its data. Through `sourceBox` it maps its own extent to that box, and in `reachInto` it adds the span of the whole shown box. It has no way to answer for a smaller region. The reach walk now asks each reaching view for the part of its sources behind a given box, through `reachPart`. The base `Reaching` default falls back to the whole `reachInto` result, so this view would report its full extent for any transfer. I'll override `reachPart` so that it maps the requested box with `sourceBox`.

The override has two cases. If the data has memory access, I push the span of just that part. If not, I hand the data onward as a `Reached` with that part and `whole` false, so the walk keeps narrowing below. Boxes of no dimensions or with nothing in them are already handled in `reachOf`. A test should pin down that a transfer of a sub-box of a cropped view, into a buffer that overlaps only data outside the box, is not treated as shared. It should also check that a chain over non-memory data still narrows.